The game window has no size choice today. It comes out at one size whatever the desktop, so on a large screen it can be small. Players want to choose the window size: Automatic, meaning the largest that fits, or a fixed factor from 1 up to 8 in steps of 0.5. They want to set it from the command line or from the options panel. The choice should be kept between runs, and a bad saved value should be reported clearly.

Right now the application header declares full screen and language on the menu host, and nothing about window size. The other side of this work adds SetWindowScale, GetWindowScale and GetWindowScaleChoices as pure virtuals on MenuHost. The application must implement them, or it no longer compiles. GetWindowScale can simply return a stored WindowScale member. SetWindowScale and the choices need bodies in the source file, because they talk to the video system. I also need to store the command-line argument, the way m_languageArgument is stored.

The command line wins and is kept: if the argument parses, it is written to the settings file. Otherwise the value comes from the saved "window_scale" setting. A saved value that fails to parse is reported once on stderr and read as Automatic. The scale has to be handed to the video system before engine->Init, so ReadWindowScale runs in Init. One unclear point is an argument that fails to parse. It probably just falls back to the saved value with no warning; that still needs a look. SetWindowScale does nothing when the scale is unchanged. Tests should pin down that precedence, that a bad value becomes Automatic, and that the choices cycle from the largest back to Automatic.